The contacts pane still treats the home page as its own storage and search scope. It reads and writes a column-mask field on the home page, asks the home page whether a group name is being edited, and looks up every control by name across the whole main window. The pane should own its column setting and its editing state, and it should find only the controls in its own page and its side of the left column. The home page should stop holding pane state. A sync result should still wait while a group name is being edited in either pane.

Right now `CContactsPane` reaches into `CHomePage` all the time. `SetColumnMask` writes `home_.columnMask_` directly. `ApplyColumns` and `BuildHeader` read `home_.ColumnMask()`. The Ctrl+F handler checks `home_.EditingRow()`. Every lookup, for the group list, the contact list, the search box and tip, the header, the letter bar, the sort button and the empty-state controls, goes through `home_.FindControl`, which searches the whole window. The home constructor reads `UserSettings` through `AccountStore` only to seed `columnMask_` for the pane. `MattersPane` works the same way. So both panes share one flat namespace and one owner for their state, and a name clash or a change to the home page's fields breaks them without any warning.

I want each pane to get a handle on its own part of the layout and resolve names only there. For contacts that part is the list page and its side panel in the left column. I'll describe it as a page plus a side entry in the pane's control table. I'm also adding both entries to `kAll` so the layout checks cover them. `Attach` takes that part, and every lookup in this file goes through `part_.Find`. The trash toggle in the sibling file does the same. I prefer this to keeping `FindControl` on the home page and prefixing names. Scoping fixes the coupling at the source, and the home page no longer has to know what the pane contains.

The column mask moves into the pane. The constructor reads the settings, and `columnMask_` is used directly. The home page keeps a `ColumnMask()` that forwards to the pane, because other callers probably still ask it. `EditingRow()` becomes the pane's own method. It returns -1 when there is no group list and otherwise asks `groupList_`. On the home side, the check in `OnSyncResult` that used `editingRow_` becomes a check that asks both panes, so a sync rebuild still waits while either group list is mid-edit. One change I accept: Ctrl+F is now blocked only by an edit in the contacts groups, not by one in the matters groups.

There is one case the scoping forces. On an add-connection click the pane used to set `focused` on the home page's tab before opening the editor. That tab belongs to the home page's layout, not the pane's part, so the pane can't find it any more. I move the tab styling to the home page's `Notify`. It calls `StyleTabs(false)` for add-connection, mirroring the existing `StyleTabs(true)` for add-event, and it runs before the click is passed to the panes. The pane then just calls `OpenEditor(0)`. I still need to check that `StyleTabs(false)` really gives the look that the `focused` property gave.

Other pieces have to follow. `MattersPane` takes its part in its constructor, and its `PostSync` calls `home_.SyncAfterEdit()` instead of doing its own offline check. That means the undo hook can share that helper too. The home page's `Initialise` no longer creates the matters pane lazily, and its fallback calendar text goes away, so whoever builds the panes now has to build and pass their parts. I need to confirm where `Attach` is called and that it gets the contacts part.

Tests should cover these behaviours. The pane resolves controls inside its own page and side, even when another pane has the same names. `ColumnMask()` on the home page reports the stored setting at startup and the new value after `SetColumnMask`. Ctrl+F does nothing while a contacts group name is being edited. An add-connection click styles the tabs and opens an empty editor. A sync result is held back while a group name is being edited in either pane.